When a large batch of files is added to an archive, the whole appended region stays dirty in the page cache and goes to disk only at the final sync. That sync then stalls. Large appends should reach the disk gradually while the run continues, and small appends should cost nothing extra.

Today AddFiles calls AppendAll, which writes each member to afd and moves `at` to the member's end. Nothing asks the kernel to start writing those bytes. The comment on the new code says there is a sync at the end of the run. I still need to confirm where that sync happens, but it means a multi-megabyte append is all flushed in one go at that point. I can record `at` before AppendAll runs. Once AppendAll succeeds, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range from that start to `at`. This only starts write-back and does not wait for it, so the run keeps going. An fsync or fdatasync here would block and duplicate the final sync.

I only do this when the appended size is at least 1 MiB, held in a constant. For small appends one extra write per run costs more than it saves. I ignore the return value because the final sync still guarantees the data reaches disk. If rc is not ok, I skip the call, since the failure path drops bytes past the end mark anyway. The sys header that declares sync_file_range probably needs checking. A test should show that appends below and above the threshold both still produce correct archives, and that a failed append never triggers the call.